The result labels for L, C and LL have a fixed width, so a long computed value gets cut off at the label's edge and the user can't read the full number. Hovering over a result should show it whole, and a cleared result should show no stale tip.

Right now WriteText puts the formatted text into a QLabel for the L, C and LL fields, and into a QLineEdit for F. clearUnwritten empties any result label that was not written during the current click. The form is laid out in fixed pixels, so a long value runs past the label's width and is cut off. I could resize or elide the labels, but the fixed-size layout is deliberate. The least intrusive fix is to copy the label's own text into its tooltip whenever a result is written. Taking the tooltip from label->text() after setText keeps the two identical.

The edge case is clearing. When a field isn't written, clearUnwritten has to empty the tooltip along with the text. Otherwise hovering shows an old value. I'll restructure that loop into an early continue so both calls sit together. The F line edit is left as it is, because it can be scrolled. A test should check that after writing, the label's tooltip equals its text, and that after startClick followed by clearUnwritten on an unwritten field, both are empty.